When the trace output (MERIDOX_TRACE) points at the download's target file, its temporary file or the downloads journal, trace lines get written into that file and corrupt it. The tool should notice the clash before any data is copied and refuse to trace there. It should warn the user and let the download go on without a trace.

The file-system interface can report a file's state through State, but it cannot tell whether two names lead to the same file. Comparing strings is not enough: a relative path, a symlink or a hard link can reach the target under a different name. On POSIX I compare st_dev and st_ino from stat. If only one of the two names exists, they are not the same file. The temporary file or a new target may not exist yet, though. For the case where neither name exists, I compare the final name component and stat the two folders, so two paths to the same folder still match. This check leans on FolderOf, which I assume returns the directory part; that still needs a look for a bare name with no slash. The Windows version uses volume and index, and falls back to a case-insensitive full-path comparison.

The interface needs SameFile declared, and the fault-injecting wrapper has to forward it. The dialog then checks the trace destination against the target, the temporary file and the journal, and turns tracing off when it finds a clash. Tests should cover a hard link, a symlink, a path through a different route to the same folder, and the case where only one of the two names exists.